The main-window UI tests cannot press keys the way the desktop does. The key events a QML test sends carry no native scan code, but the key fields decide which key to store partly from the scan code (an xkb key code). So the tests never exercise that path, and layout-dependent key capture goes untested. Tests need a way to send key presses and releases to a window that carry a chosen native scan code, along with the usual key, modifiers and text.

The harness already puts several helper objects on the QML engine's root context: executive, urlRecorder and storeFile. Tests reach them by those names. There is nothing yet for keyboard input, so a test can only use the built-in key helpers, and those leave the native scan code at zero. The key fields are about to decide what they keep through keyOfKeyPress, which takes the Qt key, the native scan code, whether Shift or AltGr was held, and whether the key is on the numeric pad. Any test of that behaviour needs real scan codes. I'm adding a small QObject with invokable press and release methods. Each takes a window, key, modifiers, scan code and optional text, builds a QKeyEvent with the scan code set, and sends it with QCoreApplication::sendEvent. Sending it to the QWindow, rather than to an item, lets Qt deliver it to the focused item as a desktop key would.

The window arrives from QML as a plain QObject*. If it isn't a QWindow, the helper returns without sending anything, so a wrong argument does nothing instead of crashing. The native virtual key and modifiers stay 0, since only the scan code matters here. The object lives in the harness next to the others and is exposed as "keyboard". The header comment describing the context properties needs a matching line. Tests should check that a press with a given scan code and Shift or AltGr held ends up as the expected stored key, including keypad keys.